When memory runs out, CopyPIDL and AppendPIDL return null today. A null PIDL reads as the desktop or as no item, so a failed copy can quietly turn into a different item. In a program that deletes or wipes items, that means acting on the wrong target. An out-of-memory failure should be reported loudly. Likewise, loading a PIDL list from a stream should never produce null entries.

Right now TPIDLManager::CopyPIDL and AppendPIDL check the allocator's result and return nullptr when it is null. The header documents exactly that: "null for null or when memory is short". The trouble is that callers cannot tell an allocation failure from a real null or empty PIDL. That includes AppendPIDL(nullptr, nullptr), whose correct answer is the empty PIDL. I want both functions to throw std::bad_alloc instead, which means including <new> in the implementation. I prefer a throw over a separate error code because a throw cannot be silently ignored. CopyPIDL(nullptr) still returns null. The header comments need updating to match.

TPIDLList::LoadFromStream has the same problem. Today it calls Add on whatever the manager's LoadFromStream returns, so an entry with a size below 1 becomes a null item in the list. I'll make it return false on such an entry and keep whatever was read before it. The tests should cover several cases. A saved null entry should be refused. Sizes 0 and -5 should leave the list empty. Corrupt streams should never yield null items. Copy, append, and appending null to null should throw on an empty allocator.